When a tutorial loads, a student's copy of a lesson that the server refuses to hand out is treated like a missing copy. The lesson definition then takes its place, and its first save overwrites the student's work. A refused copy should stop the tutorial load instead.

Today Tutorial::LoadFromXml calls Lesson::Load on the student's file and looks only at a bool. If that is false, it uses the lesson definition, and the comment there says the first Save of the definition then writes the student's copy. That is correct when the file is really absent. But Load also returns false when the server answers with a non-2xx status, and in that case the copy may well exist. So a transient refusal ends with the student's work being replaced.

I'll call the new Lesson::Read, which returns the RecordRead result of ReadRecord. When it is kRefused, the tutorial load returns false. Only kRead adopts the student's copy. kNoRecord and kEmpty still fall back to the definition, as before, and Load keeps its bool for its other callers. A test should serve a non-2xx answer for an existing student file and check two things: LoadFromXml fails, and nothing is saved over that file. A missing file should still fall back to the definition.